Bank-futures transfers send the fund password and the bank password to the counter as plain bytes padded to the field width. The login password, by contrast, is encoded before it is sent. The counter expects the same encoding on the transfer passwords, so a transfer or a balance query with correct passwords can be rejected. Both transfer passwords should travel encoded, exactly like the login password. An empty password box should still produce an empty field.

The request test currently checks that FundPassword and BankPassword in the ReqFuncBankTransfer record equal the clear text padded with zeros to 16 bytes. That matches what bankRecord does today, which is a plain copyBytes of each password. I am switching bankRecord to encodePasswordInto for both fields so they match the login path. That means the test expectations have to follow, or the test would keep pinning the old behaviour. I would rather not compare against hard-coded encoded bytes. Those would be opaque and would break if the encoding ever changed. Instead I compare against encodePassword applied to the same clear text, through a small helper that turns the EncodedPassword into a QByteArray of its full size. The assertion then says "encoded exactly as the login password is", which is the real requirement.

Two operations carry these fields: the futures-to-bank transfer (1011) and the bank balance query (1013). The transfer checks both passwords, and the balance query checks the bank password. The padded helper is probably still used by other cases in the test, so I keep it. One thing still needs a look: whether encodePassword of an empty value yields all zeros. The other side's comment says an empty box stays an empty field, and none of the cases here exercise an empty password. The page-level test against the simulated counter should confirm that the counter accepts the encoded passwords end to end.